The batched ray trace reads its start plane from the design, so callers must first write the entrance distance into the design (or into a copy). The trace should instead take the entrance distance as an explicit input, leaving the caller's design untouched. The Monte Carlo spot plot must keep tracing from the same plane as before.

Today traceMonteCarloBundle takes only the design, and traceBundle uses whatever entrance distance the design already carries in the slot before surface 1. That makes the result depend on some earlier setEntranceTangential or setEntranceSagittal having written into the design. The batched trace is changing so that traceBundle, traceBundleScalar, traceStream and traceStartsStream each take the entrance as a parameter. Each builds its own copy of the design with the entrance in surface 0's signedSeparation, and the caller's design is never written. So this wrapper has to take the entrance too and pass it through. I could have it recompute the entrance from the design's surface 1 curvature, but the spot plot already holds the entrance in p.trace.entrance, the one-ray trace's TraceState. Passing that value keeps the Monte Carlo rays on exactly the plane the other spot rays use.

The header comment on traceMonteCarloBundle needs rewording to mention the start plane. The benchmark lambdas and every other caller of these functions need the new argument. A test should check two things: tracing a bundle with a given entrance matches the scalar reference for that entrance, and the design passed in is unchanged afterwards.